The quit test for a game that does not end in time proves the process keeps running with a side thread that sleeps 100 ms and prints. That is a wall-clock guess that can fail on a slow or busy machine, and it never checks why the process ended. The test should show that the main loop keeps working after the quit request, and that the answer timeout, not the loop, ends the process.

Right now AGameThatDoesNotEndInTimeIsEnded calls Application_RequestQuit with a 300 ms limit, detaches a thread that sleeps 100 ms and prints "still running after 100 ms", and then enters MainThread_RunLoop. It expects exit code 0 with that line last. That only shows the process lived past 100 ms, and it depends on the scheduler waking the thread before the timer fires. It also says nothing about the loop: a loop that stopped while the process idled would still pass.

I'll have the test post a job with host::MainThread::Post before it runs the loop. That job prints "the loop ran after the request", which proves the loop is still working after the request. Ending with that line, and not "the loop returned", shows the loop never ended on its own. To show what did end the process, I'll check the log for "Quitting: the game did not end in time" after EXPECT_EXIT. The fixture's data folder and its log path still need a look, to be sure the child writes its log where the parent reads it. It is also worth checking that this log line is flushed before the process exits. This follows the move in the movie tests from elapsed-time bounds to checks on recorded state.